Every fighter's check tests declare their own copies of the same result-flag constants (S, M, T, V and in some files P), and many also carry their own airborne setup helper and their own per-fighter power-up and movement tests, which mostly repeat one shape with a different threshold. The duplication should go: one shared definition of each, with the per-file copies removed, while the tests keep pinning the same behaviour.

Each check test file starts by declaring S = 0xB, M = 0xD, V = 0x1 (and T = 0x9 or P = 0x3 in some) at file scope. It also repeats nearly identical helpers. Shi and fan write out the same airborne setup and now delegate to InTheAirWithDashes(y, current, 1). Power-up tests also recur across fighters: lit needs 2000 on command 13, fan needs 1000 on the ground, shi and see need 500. Then there are move-check tables. In this file the constants and PowerUpCostsTwoThousandOnCommandThirteen go. Its cases are 2000 firing STATE_POWER_UP with S, 1999 doing nothing, and POWER_UP_AFTER doing nothing. Those values have to survive somewhere, probably in a shared table-driven test keyed by fighter.

I'm moving the constants into the common CheckFight header, not just deleting a few duplicates. That way every remaining test in this file, such as the win-pose and super tests, resolves the same names without per-file drift. The risk is a name clash. Any file that still declares a local S or M would then conflict with the shared one, so all the fighter files have to lose their copies together. Whatever shared test takes over the power-up cases must keep lit's command 13 readiness and the exact boundary between 1999 and 2000. It must also cover fan's airborne refusal and shi's reset of command 19 when the power-up fires.